When an export asks the user for a file name before it starts writing, the wait cursor is already showing while he types. If he takes his time answering, a short export that follows can still pop up a progress window. The busy cursor and the delay before the progress window should count only the work itself, beginning at its first step, not the dialog that comes before it.

runWithProgress probably sets the owner's busy cursor and starts its delay clock as soon as it is entered, before the work's lambda runs. Export work often opens a name dialog first, so the user answers under a WaitCursor. The seconds he spends there also count toward the progress window's threshold, so a few quick WorkProgress::step calls afterwards cross it and the window appears for almost no work. The cure I want is to start both the cursor and the clock lazily, on the first step the work reports. I would rather do that than shorten the threshold or ask each caller to restart the timer after its dialog: the first step is the one point every piece of work already passes through, and callers stay unchanged.

Edge cases. Work that never reaches a step must never set the cursor, so it must not restore one either. Restoring has to happen only if the cursor was actually taken, and it must return to ArrowCursor at the end. A run nested inside another run should still defer to the outer one. The test should pin down four things. Inside the lambda, before any step and before a busy wait of three ProgressRun::kTimerMs, the cursor is ArrowCursor. It becomes WaitCursor after ten steps. No visible ProgressRun child appears. Once the run returns, the owner's cursor is ArrowCursor again.